The sound lists, their file loader and the deck renderer read and change the output rate by calling the output directly, so list code cannot be built or exercised without the sound output. They should reach the rate through the list layer, and still keep a rate when no output exists.

Today the loader in LoadSoundFile and DeckRenderer include output_rate.h and call GetOutputRate and SetOutputRate themselves. That ties every list and its loader to the output module. The output file already defines SetOutputRate and exposes it through VORN_SHARE(kSetOutputRate). I could route the lists through that share mechanism, but I would rather keep the dependency pointing one way. The lists get their own small rate interface in list_output.h. The output file then hands its GetOutputRate and SetOutputRate to that interface through a file-scope registration object, which is built during static initialisation before main.

When no output is linked, the list side has to hold the rate itself, the way an output that has not started yet keeps it. So a set followed by a get must round-trip. Static initialisation order needs a look: any list code that asks for the rate during static initialisation could run before the registration exists, and would see the kept value instead. Every GetOutputRate and SetOutputRate call site in the loader and the renderer switches to the list functions. This includes AtOutputRate, ApplyWantedRate, Render, RenderCut and WaitsForTail. Tests should pin down the round trip without an output. They should also check that, once registered, calls forward to the output with the rate, bits and channels unchanged.